Output comes only as plain text or one JSON object per command, so results are awkward to load into a spreadsheet or analysis tool. I want a CSV output mode: a header, then one line per k of each command. I also want an option that adds statistical checks: a z-score and exact binomial p-value per row, and Pearson's chi-square for the whole tally.

ParseOptions uses CLI11 to register --batch, --json, and a --locale option that is checked by CheckLocaleName. The --json flag is added without keeping its handle. A CSV mode is a second output format, so it must not be combined with JSON. CLI11's excludes() is the natural way to reject that pairing at parse time rather than deciding a winner later. To use it I need the pointer that add_flag returns for --json, the same way batch already keeps one. The statistics flag is orthogonal to the format and should work with plain text, JSON and CSV, so it gets no excludes.

ParsedOptions probably needs new csv and stats booleans. The output code still needs a look so that it writes the CSV header once (probably once per run, even in batch mode) and adds the z-score, p-value and chi-square columns or fields. Tests should check that --csv together with --json fails to parse, and that each flag sets its field. They should also check the CSV header and row count for a command, and the stats values on a small known tally.